The profile screenshots cover only some of the employee profile's sections. The pictures, other items, resume, notes, salary and leaving sections have no screenshot at all. Even the sections that are captured can come out empty, because the sample employee chosen for them may have no reward or no scanned documents in the demo data. Every section of the profile should get a screenshot, and each should show real rows for the same sample employee. The documentation then shows what each section looks like when it is filled in, not a blank grid.

Today the screenshot file has its own local sampleEmployee(). It builds six "exists" conditions, one per table: contracts, certificates, postmove, rewards, vacation and tests. It then asks for the lowest Id among employees with a null JoutId that meet all of them. If none qualifies, it drops the last condition and tries again, and it falls back to 1. The section and dialog registrars both call it. Nothing in the demo data makes sure that this employee actually has rows in every section, so some screenshots can render empty. The pictures, other items, resume, notes, salary and leaving sections are not registered at all.

The fix needs two parts working together. The demo generation has to fill in what the sample employee still lacks, such as scanned documents and a reward, once every module has written its samples. The screenshots must then show that same person. If the selection rule stays private to the screenshot file, the demo step would need its own copy, and the two would drift apart. So I am moving the choice into the demo code as DemoSampleEmployee(), declared in cli/Demo.h and documented as the in-service employee with the most kinds of records, the first of them, or 1 when there is none. The screenshot file includes that header, deletes its local helper, and calls the shared function from both section() and dialog().

The demo picks the employee after the modules' samples exist and only adds records to him. He probably keeps the highest count of record kinds, so the later screenshot run should still land on him. I want to confirm that the shared implementation's tie-breaking really is by lowest Id. I also need to check the fallback of 1 on a database without employees, since FetchEmployee may then simply fail. The existing check on its result already copes with that by skipping ShowEmployee.

With the sample guaranteed complete, I register six more sections using their exact captions: 图片信息, 其他项目, 个人简历, 其他备注, 薪资情况 and 离职记录. A test should check several things. After the demo runs, DemoSampleEmployee() returns the same id before and after the completion step. That employee has empimages and rewards rows. Every registered profile section renders with at least one row.